The simulated controller's control channel can set some fields of the controller's info record, but not three others: the reported application start bank, the largest compressed block it accepts, and the size it inflates each compressed block into. Tests need to set all three by command, with bounds checked and bad input refused with a clear message, so that odd controllers can be imitated.

ApplyControlCommand already handles record-length and record-bytes. Each one parses its argument with Number and a limit, writes a field of controller.Record(), and returns an error string on bad input. I want three more verbs in the same style. record-start-bank takes Number(arg, 255) and stores it as a uint8_t in reportedApplicationStartBank. record-max-block sets maxCompressedBlock and reads its value with Address, so decimal and 0x hex both work. A test wants to send 0xFFFFFFFF here to see that a block size which would wrap offsets is handled, so I add no bound beyond what Address itself enforces.

record-block-size is different. The simulator would have to inflate a block into that many bytes, so a huge value should not get through. I add a constant kMaxBlockSize of 0x1000000 next to kMaxMs and kMaxCount, keeping to the "generous bounds" idea, and refuse anything above it. The error message states the limit. The command tests should check that 200, 0xFFFFFFFF and 65536 set their fields. They should also check that 256, a non-number, and 0x1000001 are refused and change nothing.